When face-import gives a head the expression library, the head keeps whatever size and position its file had. A bust or a whole body in other units has its face at the wrong size and spot for face-viewer's camera. Drags, library moves and amplification then mean something different than on the default face. The face region also grows with the whole figure's height, not the face's. The head's face should land where the default face's is, at the same size.

Today placement follows the fixed --height (default 16) along the up axis. For a whole body, that shrinks the face to a sliver of the model, and the same happens to any head whose proportions differ from the default. I want a placement derived from the landmarks themselves. I turn them by the rotation whose rows are cross(up, front), up and front, and take the scale as the square root of the ratio of the default face's feature spread about its centroid to the head's. The centre is the file-space point that, with R·(p − centre)·scale, puts the head's landmark centroid on the default face's. This aligns the features directly, where a bounding height measures the whole mesh. The rows are orthonormal, so inverting the rotation is a transpose.

The face region's reach has the same flaw, since it is a share of fit.figures.headHeight. It should become a share of fit.faceHeight, chin to hairline, and that field probably still needs checking. The --height help text and a heightGiven option should say that with --expressions the face's size rules unless --height is given. The end-to-end test's tolerance can't use record.scale anymore. I'll measure the height as twice the chin-to-eye-corners distance, with slightly more tolerance for the mouth corners.